The three-way text merge needs coverage for a file that mixes CRLF and LF line endings, where a conflicting region sits on CRLF lines next to an LF-terminated line. Conflict output should keep each line's own ending so files with mixed endings are not corrupted during a merge.

The parameterized suite ThreeWayTextStart already has a CrLfConflict row in which every line ends in CRLF, and a SideWithoutFinalLineEndInAConflict row. Nothing checks a file whose endings are mixed. A merger might choose a single line ending for the whole file, or might split CRLF lines wrongly when LF lines also appear. In either case the mixed case could pass unnoticed. I want a row whose base, ours and theirs are all CRLF except for a final LF line: a\r\n then x/b/y followed by \r\n, then c\n. The conflict falls on the middle CRLF line, and the trailing c\n is common context.

This takes only one more SameRow, named CrLfConflictAmongLfLines, in the same shape as its neighbours, so the shared fixture makes the same checks on it as on the other rows. The test should confirm that the LF on the last line survives and that the CRLF endings around the conflict are not changed. If it fails, I probably need to look at how the merger detects and writes line endings.